Setting the colour from the decimal fields and from the hex fields is handled in two near-identical places. Each reads the red, green and blue boxes. If one box is invalid, it warns, focuses that box and selects its text. Otherwise it moves the sliders. Because the logic is duplicated, any fix to validation or error reporting has to be made twice and can drift between the two notations. I want one shared path for both, with the same user-visible behaviour: the first bad field in red, green, blue order is reported and the sliders do not move.

Today a static helper, readFields, takes the three line edits, a parse function, an output Colour and an output pointer to the invalid field, and returns a bool. setFromDecimalFields and setFromHexFields each build the same field array and call it. On success each calls m_selected.setSliders. On failure each repeats the same three steps, warn, setFocus with Qt::OtherFocusReason, then selectAll, differing only in the message, invalidDecimal or invalidHex. The out-parameters exist only because a free function cannot reach warn, m_ui or m_selected.

So I'll turn the helper into a private member template, setFromFields, taking the parser and the invalid-message string. It needs a declaration in the class header next to warn. Being a member, it builds the field array itself from m_ui.txtSetRed, txtSetGreen and txtSetBlue. On the first value that fails to parse it reports that field and returns. Otherwise it calls setSliders with the assembled Colour. The two public handlers shrink to one call each. I'll give the parsed value an explicit std::optional<int> type so the parser's contract is clear. That assumes decimalChannel and hexChannel return something convertible to it, which I should check. I prefer this to keeping the out-parameter helper and merely sharing the error tail, because it removes the invalid-pointer plumbing entirely. The template stays in the source file since only this file instantiates it.

The edge case to keep is ordering: with several bad fields, only the first in red, green, blue order gets focus and the warning, and nothing is partially applied. Tests should pin that, along with a valid decimal and a valid hex triple each reaching the sliders. Each notation should also warn with its own message.